Two tracing tests repeat the same scenario word for word. One checks that a shared file appended to by several writers gets records from each in order. The other checks the same thing for a file name set in the registry. Both run the sequence "program traces, DLL loads and sets a mask, program traces again" and then check the same three user-record texts. When that scenario or its expected texts change, both copies must be edited by hand and can drift apart. The scenario and its check should be written once and shared, and both tests must keep checking exactly what they check today.

Today SharedFileTakesRecordsFromSeveralWriters and FileNameIsSharedByEveryProcess each do their own setup, then run the same body. That body writes a "program" scope with "from the program". It then opens a dll_t in a nested block, loads it under ASSERT_NO_FATAL_FAILURE and expects dll.set("qvffcli=0x8") to return 8. It writes "program again" and calls set_output(nullptr, mode_nowhere). After decoding, each test collects the 'U' records as "function: text" and compares them with the same three strings, the middle one being the settraceinfo mask line. Only the setup, the expected mode, the decoded path and the named-file test's closing byte checks differ.

I want to pull the shared body into a helper, trace_program_dll_program, and the shared check into expect_program_dll_program. Both go in an anonymous namespace just before the first test that uses them, so they stay local to this file and sit next to the first user. The setup stays inline in each test: trace_into_dir plus NewFileAlways=0 in one, FileName in the other. The same goes for the mode assertion, the decode call and the status check, since these are what make the two tests different.

The helper has a fatal assertion inside it, the ASSERT_NO_FATAL_FAILURE around dll.load(). In gtest a fatal failure in a called function only returns from that function. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on to decode and compare a file that was never fully written, and the report would be misleading. The helper also ends by calling set_output(nullptr, mode_nowhere), as the inline code did, so the file is closed before the caller decodes it.

The check helper only reads f.records and each record's kind, function and text. I make it a template over the file type instead of naming whatever decode returns. That way it doesn't depend on the exact return type, and the callers pass the decoded value just as they use it today. It uses only EXPECT_EQ, so it needs no wrapping. The status assertion stays in the caller because that is where the error text f.error is shown. I considered a fixture method instead, but a free function in an anonymous namespace is enough, since neither helper touches fixture state.

Nothing in either test should get weaker. The first test keeps its comment about writers appending through their own handles, and I add a short comment on each helper. The named-file test keeps its byte checks after the shared part: the file starts with "trace3\r\n" and that header appears only once. Other tests that set dll masks probably have similar code and could use the helper later. I leave them alone for now, because their expected texts differ or still need a look.

To verify, both tests should still pass unchanged. A quick sanity check is to break the expected list in the helper and see both tests fail, which shows they really share the one definition.